Stale-path recovery has a side effect it should not have: when the absolute-path fix-up runs, it writes the fixed paths into the list the caller passed in, instead of returning a fresh list. A caller that passes a tuple or another sequence is also not handled properly. The fix-up should always return a new list and leave the caller's arguments untouched. Separately, LLM-based argument inference should use whatever `_default_llm` the module currently registered under the module's name provides. It should not rely on a module object captured once when the bindings were set up.

Right now `fix_stale_abs_paths` builds its working list with `nb::list(args)`. As far as I can tell, in nanobind this wraps the existing object rather than copying it. When `args` is already a list, every replacement of a stale path lands in the caller's own list. When it is a tuple or some other sequence, the "list" is really a mistyped handle. I want a real copy whatever sequence comes in, so I go through `PySequence_List`, steal the result, and raise `nb::python_error` if it fails. That also gives a proper Python exception for a non-sequence, instead of undefined behaviour later when `fixed` is indexed or assigned.

The second issue is `mivo_module`. It is a file-level raw pointer that `bind_recovery` sets and then increfs, and the reference is never released. `infer_args` resolves `_default_llm` through that pinned object. If the module registered in `sys.modules` ever becomes a different object (a reload, or a host swapping it out), inference keeps calling the old factory. I prefer importing by name on each call with `host::import(kModuleName)`. This lets me drop the global and the leaked reference, and the factory comes from whatever module is current. The cost is one import lookup per inference. That is negligible next to an LLM call. I still need to confirm that `kModuleName` exists and matches the name the module is registered under. If the import fails, it raises inside the existing try, so it is handled by the same path as any other factory failure.

While I'm in this function, the argv for the `docker run ... find` command is a long initializer list of `nb::handle`s around temporary `nb::str` objects. It is hard to read, and whether those temporaries live long enough depends on subtle rules. I rebuild it by appending the Python objects (`docker_real`, `image`, `fname`) directly, and the literal words as C strings in small loops. The argument order has to stay exactly the same: run, --rm, --network=host, --entrypoint, an empty entrypoint, the image, then find / -name, the file name, and -maxdepth 8 -type f. The timeout and env passed to `subprocess.run` do not change.

For tests, I want to pin down three things. First, that after the fix-up the caller's original list still holds its stale path, while the returned list has the replacement. Second, that passing a tuple works and returns a list. Third, that replacing `_default_llm` on the module after import, and also re-registering the module object, both make `infer_args` use the new factory. A check on the argv the subprocess receives would guard the rewritten command.